The UITextBox draw test builds its right-aligned box from only two lines, "ab cd" and "ef". That cannot tell whether each line's blend position continues from every character before it or only from the line just before it, since with two lines the two rules give the same answer. I want the test to use a third line. It should check that this line's characters continue the blend of all seven characters before them. It should also check that a line window starting just past the last line still draws nothing.

The test sets the box's text to "ab cd\nef", right-aligns it at the box's origin and checks some pixels. It expects two text draws. After SetBlendWindow(0.1f, 0.2f), corner alphas 0 and 4 of the last draw are 0.7 and 0.8, which continue the blend after the five characters of line one. Then SetLinesToRender(1, 1) gives one draw with the window's first line at the box's top, and SetLinesToRender(2, 1) gives no draws. With only two lines, a blend offset built from the previous line alone and one built from all earlier lines both land on five characters, so the test cannot catch a mix-up between them.

I plan to add a third line, "gh", and keep the existing pixel checks. Those checks cover only the first two lines, which should not move when a line is added below them. The draw count rises to three. The last draw is now line three, which comes after seven characters ("ab cd" plus "ef"). Its corner alphas go up by 0.2 to 0.9 and 1.0, since each character in the old expectations adds 0.1. Corner 4 landing on exactly 1.0 is a useful edge, because it checks that full opacity is reached and not clamped short. I also update the comment to name the seven preceding characters.

The line window starting past the end has to move from 2 to 3. Otherwise it would draw line three and no longer show that an out-of-range start draws nothing. The single-line window at 1 stays as it is and still expects its line at the top of the box.